The timetable tab has no way to export or print the table currently on screen. A user must leave the tab and re-tick the same class, teacher or room in the export dialog. They want a button next to the edit buttons that opens "导出、打印课程表" with the shown table already ticked.

In buildUi the edit row holds the per-action buttons, then a stretch, then the "检测窗口" check box. Nothing there reaches the print dialog. The dialog belongs to the output module, so I don't want the tab constructing it. Instead the tab gets an openPrint hook that the application sets, in the same way openMaster is set. The tab just hands over three id lists: classes, teachers and rooms. Whichever list matches view_.kind receives view_.id. The button does nothing if state_ is missing or not loaded, or if no one has set openPrint. I give it an object name so tests can find it.

The same hook also serves the change list's print command, which ticks every class and teacher in that list. A test should click btnPrKb while a class is on show. It should then check that the dialog is titled "导出、打印课程表", that only that class is ticked, and that no teacher is ticked.